The connection tests are long and repetitive. The dial test checks the five connect/disconnect controls (SpeedButton1, SpeedButton2, Pipojit1, Odpojit1, Restartpipojen1) with a separate assertion each, and only in some phases. The start-up state is checked in a separate main-form test. I want the dial test to pin the full state of those controls, the status line and the tray icon at start, when connected and after disconnecting, each in a short readable check. Then the overlapping tests elsewhere can go and the suite stays lean.

Right now AWholeDialDrivesButtonsTrayAndStatusLine checks only SpeedButton1 and SpeedButton2 after start(). Once connected it lists five enabled checks one by one, and after monitor.disconnect() it lists the same five again. The start-up state is checked in MainFormTest's StartsDisconnectedWithTheTrayShowingTheDisconnectedImage: Label9 reading "Odpojeno", SpeedButton2 and Odpojit1 disabled, and tray index 1 after form->create(). That test overlaps the opening of the dial test, and neither one covers all five controls at start.

I'll add a small helper to ConnectionFixture next to tray(). It reads the five controls in a fixed order and returns a string of '1' and '0'. Each phase then takes one EXPECT_EQ, and on failure gtest prints both strings, so the wrong position is easy to spot. This is better than a vector of bools or a custom matcher, which would give a noisier message. I'll document the order in a comment on the helper. With it, the dial test can check Label9, all five controls and the tray right after start(), and the MainFormTest start-up test becomes redundant. That test also checks the window caption "Quorvex 1.32 Beta", which the dial test doesn't. I need to see whether the caption is covered somewhere else before I drop it.

The test should pin three states. At start: "10101". When connected: "01011", tray 0. After disconnecting: "10100", tray 1. The start and post-disconnect states are not the same: Restartpipojen1 is enabled at start but disabled after a disconnect. The strings record that as the behaviour the tests expect, and the disconnect handling still needs a look before I treat it as intended. Nothing outside the tests should change. I'll also trim other overlapping tests in this pass, such as the separate ModemRestart and ExitDialog cases, by merging them into their neighbours so their assertions survive.